When a dialog's number field holds an unfinished expression and the user clicks OK, the click that pulls focus out of the field brings up the "Value Needed" alert. The same click then also lands on OK once the alert is gone. That checks the field again, so the alert can come up a second time, and the dialog may close even though its value was refused. A click on OK over a refused field should give exactly one alert and leave the dialog open. Cancel over an unfinished expression should keep showing no alert.

The existing test dialog, CancelDialog, only knows how to click Cancel. It sets a timer, and in OnTimer it kills timer 1, finds the Cancel button, moves the cursor to its centre and sends a real press and release through SendInput. The press and release go through the message loop, as a user's click would. I need the same real-input path for OK, because the bug lives in how the mouse click interacts with focus loss. The press takes focus from the SmartEdit, which validates and raises the alert. The button still holds mouse capture, so the release acts on OK and the field gets checked again. The fix in the edit code releases capture from another child of the dialog when the refusal alert starts. The kill-focus handler also ignores focus moving to the dialog itself or to some other window while the alert comes and goes.

For the test, I'll give CancelDialog a constructor argument for the button to click, defaulting to IDCANCEL, and mark it explicit since it now takes one argument. The existing test keeps its behaviour. OnTimer will kill whichever timer fired instead of hard-coding 1. When clicking anything other than Cancel, it arms timer 2 at 1500 ms before clicking. When timer 2 fires, it ends the dialog with IDCANCEL. That gives a way out if the dialog correctly stays open after the OK click. Without it the modal loop would never return. So DoModal returning IDCANCEL also shows that OK did not close the dialog: if OK had gone through, the result would be IDOK.

I'd rather not add a separate dialog class. The template, fields and DoDataExchange are the same, and only the target button differs. I'll also use timer 2 rather than posting a message, because the alert must have time to appear and be closed by BoxCloser first.

The new test, OkOverAnUnfinishedExpressionAlertsOnceAndStays, expects DoModal to return IDCANCEL and gBoxes to hold exactly one entry, containing "Value Needed". If that fails, it prints every box seen, joined with " / ", so a duplicate alert or an unexpected one is easy to read. The cancel test still expects no boxes at all.